Every vendor plugin builds its own TCP and HTTP request clients, keeps its own request deadline, logs its own poll failures and fills in the same status fields by hand. The result is code copied between plugins, for example bitmain_antminer_s and canaan_avalon. It also means the plugins cannot be tested without a real miner on the network. I want one shared path for a plugin's requests, with the deadline configurable when the plugin is constructed. Tests should be able to answer those requests from canned replies. Plugins should shrink to their vendor-specific decoding and step logic.

Today the shared base class owns only the polling loop. It holds the io_context, a strand, a poll timer and a poll interval, and it offers poll_step, which sends one request and decodes the reply on the strand. Everything else lives in each vendor class. bitmain_antminer_s declares tcp_request, http_get and http_post helpers that create a new client per request. canaan_avalon has its own tcp_request and command helpers. Both carry a request_deadline_ member and a default_request_deadline constant of two seconds, and both write constructors that forward to base and keep the deadline themselves. That duplication is the need. It also makes the plugins untestable without a socket, because the clients are created deep inside each plugin.

My plan is to describe a request as data, a request_t holding the method, port, text, body and content type, and to route every send through one base function. With the request as data, a single transport hook can replace the network. A test then installs a transport_function through set_transport and matches requests against a table; request_t gets a defaulted operator<=> so it can serve as a key. I considered giving each plugin a virtual hook or a client factory. A plain function hook is simpler, though, and it leaves production code unchanged when the hook is unset.

In base, tcp_command builds a request on the configured port_. http_get and http_post take the port explicitly, since Bitmain's CGI pages sit on web_port 80 whatever the command port is. send_with_cookie either calls the transport or creates the matching common::tcp or common::http client with host_, credentials and request_deadline_. The TCP client reports no cookie, so I pass an empty one. send drops the cookie for callers that do not need it. request() wraps a request into the request_function that poll_step expects and captures shared_from_this.

The lifetime edge case needs care. The clients keep themselves alive through their pending operations and hold their handler until they call it. If the handler captured the client, a request still pending when the io_context is torn down would keep itself alive forever. The handlers I pass therefore capture only the caller's handler, and I am leaving a comment saying so.

run_poll takes over the sequencing and logging the plugins each did, probably with some variation. It logs the retrieval and runs the steps on an async_sequencer, and it logs a failure unless the error is operation_aborted. An abort can mean a request deadline fired or that we stopped ourselves. So for an abort I dispatch onto the strand and log only if stopped() is false. done is always called. I also add accepted(), which folds the decode result into success or plugin_request_response and shortens poll_step. execute() sends an operation and logs the reply at debug level. new_status() prefills worker_name and ip. The constructor gains request_deadline with the same two-second default, and both plugins switch to using base::base and drop their helpers and members. reply_handler moves to public so that transports and tests can name it. The board kind and algorithm codes, and the numbered-name matcher, move to shared places as well, which the Bitmain decoder now includes.

Tests should pin down several behaviours. A set transport receives exactly the expected request_t for each step, including port 80 for Bitmain HTTP requests. A transport error surfaces through step_done unchanged, and an undecodable reply yields plugin_request_response. run_poll calls done exactly once. After stop, no failure is logged for an abort. A test should also show that a pending client does not outlive a destroyed io_context.